Running Krum or Multi-Krum on raw float client updates today means first encoding every update to block floating point and holding all n full mantissa arrays in memory before any scoring starts. For large models and many clients that is a big, avoidable memory peak on top of the float inputs. I want Krum and Multi-Krum selection to work directly from the float updates without materialising the encodings. The chosen indices and scores must stay bit for bit identical to encoding first and then selecting, on every SIMD target and in both the Gram-table and row-tile arrangements.

At the moment `scores_with` takes a span of already encoded `Bfp16Vec`s, collects raw mantissa pointers into `enc`, and hands that vector to `gram_rows`. `gram_rows` cuts the element range into `chunk_elems(n)`-sized chunks that workers claim in any order, and it addresses each encoding as `enc[i] + off`. The row-tile fallback computes squared norms by walking each `enc[j]` in `kMaxTileElems` steps. All of this assumes the encodings exist as a whole. So a caller starting from `UpdateView`s has to run `encode_with` first and pay n × len int16 values of extra memory. The Gram loop only ever touches one chunk of every encoding at a time anyway.

My plan is to make the scoring body generic over where a chunk's mantissas come from. `gram_rows` and a new templated `scores_from` take a `chunk_of(i, off, clen, scratch)` callable. It returns a pointer to encoding i's mantissas over [off, off + clen), either in place or written into scratch. Each worker in `gram_rows` allocates room for n × chunk mantissas lazily, on its first claimed chunk, so that workers that get no chunk allocate no scratch. At the start of every chunk it fills its own `enc` pointers. `scores_with` becomes a thin wrapper whose callable returns `enc[i] + off`, so its behaviour doesn't change. The fused entry point supplies a callable that calls `encode_range` into scratch. I prefer this to a second copy of the scoring loops because the table-versus-tile decision, the tie handling and the distance math stay in one place, and the existing tests against the per-client reference keep covering the shared body. Encoding lazily per element stays out of the question: the tile kernel wants contiguous int16 runs.

For the fused encoding to match `encode_with` exactly, each update's shared exponent and scale must be known before any chunk is encoded. So the bfp16 kernels need to expose the maxima pass on its own, as `block_scales_with` returning a `BlockScale`, and add `encode_range`. That means pulling the task numbering and partial maxima out of `encode_with` into shared helpers so both paths agree. The norm pass now steps by `chunk_elems(n)` instead of `kMaxTileElems`, since the scratch it fills is sized for that. Because the sums are integers, the chunk size cannot change the result. I still need to check that `chunk_elems(n)` never exceeds what the tile kernel accepts, though `gram_rows` already relies on that.

Edge cases come next. n == 0 returns empty. Mixed lengths, and lengths above 2^32 where Gram entries could overflow, fall back to `scores_with(encode_with(...))`, which keeps the per-client semantics. len == 0 produces no chunks, so the table is zeroed and distances are 0. Above the table cap, every row tile re-reads the input and so re-encodes the chunks. That costs compute, but it is the price of not holding encodings. NaN and infinity handling has to come out identical, which is why the scale carries a `finite` flag.

Selection logic is duplicated today between `aggregate_krum_bfp16` and `aggregate_multi_krum_bfp16`. I'll lift the quorum check, the m bounds, the lowest-index tie break and the stable (score, index) ordering into `select_krum` and `select_multi_krum` templates that take a scores-for-k callable. Then the encoded and fused entry points (`krum_select_fused`, `multi_krum_select_fused`) cannot drift apart. They use `simd::best_target()` and `kDefaultTableCap`.

Tests should pin down that `scores_fused_with` equals `scores_with(encode_with(updates, target), ...)` exactly for every target. That includes a tiny `table_cap` to force row tiles, n of 1 and 2, len 0, lengths not a multiple of 16, updates containing zeros, NaN and infinity, and mixed-length inputs going through the fallback. The fused selectors should also match the encoded selectors, including the quorum refusal, m == 0, m too large, and tied scores.